When the PDF engine draws damaged EMF metafile data, the debug report it emits should name the record that failed and carry the actual time of the drawing. Today the timestamp is probably the zero date, 1899-12-30, which makes the report useless for correlating problems.

The DamagedDataIsReportedByTheErrorCommand test already checks that drawing a damaged metafile through QVPDF_CMD_DRAW_METAFILE sets the error flag reported by QVPDF_CMD_METAFILE_ERROR. It says nothing about the diagnostic line the player writes to the debug output. That line probably carries an uninitialised or zero date value, which formats as 1899-12-30. It may also not reliably identify the record index. The fix belongs in the metafile player's reporting path, which should take the current time when the problem is detected rather than a default-constructed date. Whatever code builds the message needs a look.

To pin this down, I wrap the draw call in a qvplatform::ScopedDebugCapture. I assert that exactly one line is captured, so there are no duplicate reports, and that it starts with "PDF engine detected problem in EMF data [rec 2] ". I also assert that it does not contain "1899-12-30". I match only the prefix and the absence of the zero date, so the test stays independent of the clock and the time format.